The main window's graphs are pictures only, so someone using a screen reader gets nothing from them. Blind users need to hear what each graph shows, such as the FFT peaks with frequency and amplitude and the function with its range, and the words must stay current with every calculation.

The Window interface lets a caller drive controls by name through Type and read the bound controls through BoundControls. It has no way to ask what a control shows. A graph is only drawn, so an accessibility layer has nothing to read. I add a small struct holding a name and a text, plus a virtual Describe(control) on Window that returns an empty value by default. Buttons and fields already speak through their captions and labels, so only windows with graphs need to override it. I make it non-pure so that every other Window subclass keeps compiling unchanged.

MainWindowModel overrides Describe. It builds the text from the same lists the graphs and the report use, so the words cannot drift from the picture. A test should pin down several things: Describe on a plain control returns an empty name and text; the FFT graph lists the peaks as the report would; with nothing computed the text says so; and the f(t) text gives the point count and the low and high values.